When a dashcam loses power mid-recording, it leaves a valid recording inside a file preallocated up to the FAT32 maximum, with the rest never written and all zeros. Reading such a file today walks through those gigabytes four bytes at a time. A GPS chunk that claims gigabytes of records in a recording without a date is also searched through for one. Opening these files should give the same facts as for the undamaged recording, apart from the file size, and should read only a small, bounded amount of the file.

Today `Walk` calls `WalkStep` until the position reaches `m_info.fileSize`. Any identifier the reader does not know, including a zero word, falls through to the default case, and the next step reads the following four bytes as an identifier. Every word goes through `ReadWord` and `WindowedFile::ReadAt`, which refills the window whenever a read falls outside it. A zero tail of about 4 GiB therefore means pulling the whole tail off the disk. The walk still ends correctly, because every step advances, but it takes far too long. The GPS chunk is a second path to the same cost. With no IDIT date, the reader looks through GPS records for a date, and a size field of 0xFFFFFFE0 makes that search run through gigabytes.

I want to keep the word-at-a-time semantics for unknown words. A known chunk that follows unknown words on the four-byte grid must still be found, even when it sits several windows further on. One that is off the grid, like an unknown chunk with a two-byte payload followed by gpsa, must still be missed. Skipping unknown chunks by their size field would change which chunks get found. Stopping at the first zero word would lose chunks that sit behind a short run of zeros. The rule I'll use is to end the walk, through a `m_walkEnded` flag checked in `Walk`, once a run of consecutive unknown words reaches `kLongestUnknownRun`. The unknown chunk's own identifier and size count toward that run. Everything learned before that point stays in `m_info`.

Replacing the switch with a `kHandlers` table and `HandlerOf` keeps the known/unknown decision in one place, so the run counter can test it directly. For scanning, `WindowedFile` gains `View`, which returns a span into the window. `ReadAt` becomes a loop over views, so stepping over many words is probably cheaper than copying each one. The date search inside the GPS chunk needs its own cap at `kMaxTelemetryPayloadBytes`, taken from telemetryfile.h. The chunk's declared size is still reported as `gpsSize`, and the walk still jumps past it. In the 5 GiB case that jump lands beyond the G-sensor chunk, so `gsensorOffset` and `gsensorSize` come out zero.

Edge cases include a length of 4294967295, which leaves a partial final word, and a length of 4294967292, which ends exactly on the grid. Both must end cleanly. A run that reaches the limit must end the walk without throwing, so `ReadRecording` still returns 0.

For the tests, one recording with telemetry that ends on a four-byte boundary serves as the baseline. `MakeTelemetryRecording` can write it and read its facts once, optionally without a date. The zero-tail test resizes the file sparsely to three lengths: the FAT32 maximum, the grid length, and 5 GiB for the two GPS-claim cases, dated and undated. It expects equal facts apart from `fileSize`. It also bounds the number of reads with `test::ReadCounter`, which I still need to add in readcounter.h. The bound is (kLongestUnknownRun + kMaxTelemetryPayloadBytes) / kWindowSize + 4 reads.

The second test pins the grid and the limit. It appends an unknown zzzz chunk with a varying number of zero bytes, then a gpsa chunk carrying 9. The gpsa is taken when the zzzz payload is empty, three windows plus four bytes, or kRun−12 bytes. It is not taken with two bytes, which is off the grid, or with kRun−8 bytes, which is too long. In every case `gsensorSize` must stay the same, so the earlier facts survive. Separately, a `--declare ID=SIZE` option for samplegen lets damaged recordings like these be produced by hand.